The CR LF normalisation helper sits in the script file store, so the preview encoder and the library maker have to include the store's script-file header just to fix line endings. Line-ending conversion should be a general utility, usable without depending on the file-store code.

Today ScriptFile::withCrLf turns every lone CR and every lone LF into CR LF and leaves CR LF pairs alone. It is declared next to decode and read in the ScriptFile namespace. PreviewFile uses it twice: in encodingFor, to check whether the page encodes losslessly in the declared charset, and in encode, to build the text it writes. The library maker uses it on the intro and code it binds into the database. Neither of those two does anything else with the store's file handling. So the dependency goes the wrong way, with the preview and library code reaching into the store for a plain string routine.

I'll move the function unchanged into a LineEndings namespace under base, and remove it and its comment from ScriptFile. ScriptFile::read then calls the new location. PreviewFile, the library maker and the existing data-driven test switch their include and their call. I'm not adding a forwarding alias in ScriptFile, because that would keep the coupling I'm trying to remove. Because the behaviour does not change, the current test rows still cover the edge cases: a trailing CR, CR directly followed by LF, and runs of mixed endings. They just need to call LineEndings::withCrLf. I still need to check for any other callers of ScriptFile::withCrLf before I delete it.